Reading a file for the CSV export should not write to the file at all. Today an export line counts as complete only if the file was also put back afterwards. The export's contract should say a line succeeds when it is fully read, with nothing restored or written.

Today the comments on AppendCsvLine and its reason-giving variant say a full line is a success only when the line was added and the file was put back. That ties export success to a restore step. The display read is moving away from that restore. It now reads without writing the mode or attribute word, and only puts back a moved last-access time where the reader may. That put-back never fails the read. The old after-read restore has been reshaped into settleFileMetadata, which is for changes, and putLastAccessBack. So the export should not claim a put-back either, and "true" should mean only that a full line was added.

I am adjusting only the two comments here. The CSV implementation still needs a look, to make sure it no longer calls the old restore or fails on it. A test should pin that a read-only file, or one whose times cannot be set, still yields a full line and true.